When an application's owner drops its last reference from inside the process exit hook, as the manager's RemoveApp does, the ProcessObject can be destroyed on its own monitor thread. Its destructor then tries to join the thread it is running on, and the program aborts. Whether this happens depends on timing: it occurs when the hook thread finishes before the monitor thread has let go of its reference. Releasing an application from its exit hook must be supported, and the object must never end on the monitor thread it has to join.

Today `monitor` waits for the child and then calls `finishChild`. Under `lock_`, `finishChild` reaps the child and clears `pid_`, `pidFd_` and `monitorActive_`. Still holding the lock, it calls `startExitHook`. That function turns `weak_from_this()` into a local `self` and starts a detached thread whose lambda holds a copy of `self`. The local copy lives on the monitor thread until `startExitHook` returns. Suppose the hook resets the owner and its lambda is gone before that return, which is easy when the detach is slow. Then the monitor's local copy is the last reference. The destructor runs on the monitor thread, its `shutdown` joins `monitorThread_`, which is the current thread, and that fails inside a destructor. On top of that, `lock_` is still held by `finishChild`'s guard while the object is torn down.

I want the monitor thread to hold no reference once the hook is started. `self` should be moved into the thread, so the hook thread takes the only reference the monitor had, for example by binding `&ProcessObject::onExitCb` to the moved pointer. The start also has to move out of `finishChild`. `monitor` should call `startExitHook` itself, after the guard is released, as the last thing it does with the object. That keeps destruction away from a held `lock_`. The comment I'll leave also notes that a restart holding the lock may be joining this thread, so starting the hook without taking the lock is the better shape anyway. To keep the "stale monitor" case quiet, `finishChild` reports whether the hook is due. It returns `std::nullopt` when `pid_ != child`.

There is one edge I can't remove: thread creation can throw `std::system_error`. When it does, the moved reference is destroyed with the failed thread's arguments, on the monitor thread, and the object may already be gone when I log the failure. So `finishChild` returns, under the lock, a copy of the record prefix, and the failure is logged with `LogMessage` and that string, never with `logProc`. To share the format, I'll factor a `logPrefix()` out of `logProc`. It must produce exactly the old "Proc(name), pid(..), rid(..), flg(..): " text. For the same failure path, `shutdown` has to notice when it runs on the monitor thread itself and detach instead of joining. That is sound only because nothing touches the object after that point on that thread.

The header needs `<optional>`, a declaration for `logPrefix`, and new signatures for `finishChild` and `startExitHook`. `lock_` is taken again inside `logPrefix` while `logProc` or `finishChild` already hold it. It is probably recursive already, given that `finishChild` calls `logProc` under it today, but I should confirm that.

The test should build an object that resets its only owner from `onExitCb`, and record which thread ran `onStarted` and which ran the destructor. It needs to force the bad ordering reliably. Interposing `pthread_detach` with a delay lets the hook finish before the monitor moves on. The test asserts that destruction happens, on a thread other than the monitor, without aborting. It also checks that the destructor's log line still carries the usual prefix, e.g. "Proc(released), pid(-1), rid(3), flg(0): The process already exited".